When a cue sheet uses a separate file per track, `info` reports only one "data file". That is the first track file, so it looks as if the rest of the disc were missing. The output should list every track file of the sheet together with the byte offset where that file begins when all the files are laid end to end. This applies to both the text output and `--json`. A sheet with only one file should print the same as it does today. The purpose is to let users see how a multi-file mount is assembled.

At the moment `print_track_table` prints "data file:" with `table.data_path` and then goes straight to "description file:". `track_table_json` builds one chained `json::Object` holding `data_file`, `description_file`, `entry_count` and `entries`. Neither function reads the per-file list that the track table view holds for multi-file sheets. Multi-file mounts work, but they cannot be inspected. I plan to use `TrackTableView::has_file_list()`, `file_count` and `file(i)` to get each file's path and base. The view and record layout probably need a look, or extending, so that these exist and are filled in.

In the text output I want "data file:" kept exactly as it is, for existing readers. Straight after it, only when a file list exists, I print "data files: N" and then one indented line per file in the form "path (from byte base)". The JSON chain then has to be split. I build the object step by step, add a `data_files` array of objects with `path` and `base` between `data_file` and `description_file`, and finish the chain from `description_file` onward. I could always emit the list, with one entry for single-file sheets, but that would change output that current consumers depend on, so I leave the list out in that case.

The test writes a multi-file image and works out the expected bases as running sums of the file sizes. It then checks that the text block sits exactly between the first "data file:" line and "description file:". It also checks that the JSON array appears verbatim, and that a one-file `disc.cue` prints no "data files:" at all.